When a write stops because a step was never confirmed, the status message quotes the whole command being sent, plus the unit's last line. That makes the sentence too long to read at a glance and can push the window wider than the screen. Long commands and quoted unit lines should be cut short enough to recognise.

Right now WriteWaitExpired builds the stop message by pasting s.WriteCommand into it in full. The unit's line is capped by QuotedLine at 120 characters. That cap is still generous, and a configuration command has no cap at all, so one sentence can run very long. The state label also grows to fit its text. I'll pass the command through text::elided with its own, smaller limit, QuotedCommand at 40, and drop QuotedLine to 80. The command only needs enough of a prefix to tell which step it was, while the unit's reply carries more meaning.

On the window side, the state label gets an Ignored horizontal size policy. That way a long sentence is cut at the window's edge instead of widening the window. I expect the tooltip shows the whole sentence, but that still needs checking.

The ObdWriter test for the unanswered step has to change. It should expect the fourth command as its first 39 characters followed by "…", which pins down that the ellipsis counts inside the 40-character limit. The last-heard line in that test stays whole because it is short.